A puzzle whose picture is stored in a form we cannot draw is currently treated like damaged data: building the mode pictures fails and leaves nothing on screen. That form might be an embedded JPEG, an unknown compression, an odd bit depth, or zero width or height. Only data that is shorter than its own header says should be refused. A picture we merely cannot draw should show as a blank, black picture of the puzzle's size, with no error, so that the puzzle can still be played.

Today DrawPictureBlock gives one answer for every block it does not draw. An absent block, a block short of a row, and a header claiming seven bits per pixel all return false. Its test checks that pixel (1,1) of a 2×2 offscreen stays black. BuildModePictures has a test saying it reports each failure and leaves both pictures empty. So a block the drawing code does not understand probably travels the same path as truncated data and ends up as a reported failure and a puzzle with no picture. That mixes two separate things. Truncated data really is broken. A well-formed header in a form no drawing knows only means there is nothing for us to paint.

Underneath, the decoder is gaining a three-way result, TDibDecode, with TooShort, Nothing and Drawn, in place of a plain bool. DrawPictureBlock should return false only for TooShort and true for Nothing, and it should paint nothing in the Nothing case. BuildModePictures then carries on: it creates the offscreen at the pair's size, leaves it black and returns an empty QString. I prefer this to letting callers test the header themselves, because the decoder already parses it and is the one place that knows which forms it can draw.

The edge cases need care about which bucket they fall in. Zero width and zero height parse fine and simply hold no pixels, so they are Nothing, not TooShort. An unknown compression value, say 9, and compression 4 (embedded JPEG) are Nothing too. An absent block and one short of a row stay refused. For BuildModePictures, the width and height it reports should be the pair's recorded 4×3 even when the header's height is zero, so the picture never takes its size from the header. I still need to check the caller of BuildModePictures to confirm an empty string really means "go on" and that nothing else relies on the old refusal.

The tests should pin this down as a table. Each DrawPictureBlock case gets a name, a block and the expected bool, and a fresh 2×2 offscreen per case so one case cannot hide a stray write from another. Every case also checks that pixel (1,1) is still black, whether it was refused or "drawn". For BuildModePictures, the test uses mode 207 with a 4×3 pair whose block is either a JPEG-compressed header or a zero-height header. It checks that there is no error, that base exists, that the width and height are 4 and 3, and that every pixel of base is black.